When reading old binary Excel files, a cell's "is this a date?" decision can disagree with the number format the reader reports for the same cell. Format codes containing non-ASCII characters, such as CJK date formats written as yyyy年m月d日, can be misjudged, and built-in formats are classified from a fixed list of IDs instead of from their actual code. The date flag should always follow from the same format code text that is exposed for each cell style, in every BIFF version. Then dates are recognised consistently, and callers never see a date flag that contradicts the format string.

Right now every XF gets two independent answers. The first is `xfFormatCode`, built from the real format code. For BIFF8 that is the UTF-8 result of `formatCodeOfBiff8`, for BIFF5 the code-page text, and for BIFF2–4 text converted through `converter.appendUtf8`. The second is `xfIsDate`. It comes from a separate lossy pass: `formatCodeText` and `byteFormatCode` re-read the FORMAT record, replace every non-ASCII unit with '?', and pass that to `isDateTimeFormatCode`. For IDs with no FORMAT record it falls back to `isBuiltinDateFormat`, a hard-coded range check of 14–22 and 45–47.

These two paths can disagree, and I think the lossy one is the real fault. In a number format, '?' is a digit placeholder. An unquoted CJK date like yyyy年m月d日 turns into yyyy?m?d?, which `isDateTimeFormatCode` may well read as numeric, so the cell is reported as a plain number while its format code plainly says date. The built-in range has a similar gap. Whatever `builtinFormatCode(id)` returns for IDs outside 14–22 and 45–47, the date flag ignores it, so the two fields can contradict each other there too.

The simplest fix is to make one the source of truth. I'll compute `xfIsDate` by running `isDateTimeFormatCode` over the string just stored in `xfFormatCode`, right after it is built. That holds for both `scanBiffGlobals` and `scanEarlyBiffGlobals`. Everything that only fed the second path can then go: `customIsDate`, `formatIsDate`, `formatCodeText`, `byteFormatCode` and `isBuiltinDateFormat`. I could instead patch `formatCodeText` to decode properly, but that would still parse each FORMAT record twice, in two ways that can drift apart. Deriving the flag from the stored code removes the drift for good.

The boundary cases shift a little, and I need to check each one. A truncated BIFF8 FORMAT record used to yield a partial code for date detection, but `formatCodeOfBiff8` returns empty when cut short, so such an XF becomes non-date. That matches the empty code it reports, which I accept. An early-BIFF XF that points past the end of `formatCodes` used to be false, and it now gets an empty code. That should still be false, provided `isDateTimeFormatCode` says no to an empty string, which I should confirm. For BIFF5, the loop looks codes up only in `customCodes`, while `eightBitCodes` holds the code-page text. I need to look at how those BIFF5 codes reach `xfFormatCode`, probably by being converted into `customCodes` before this loop. If they don't, BIFF5 custom date formats would silently fall back to built-in text.

Built-in IDs now depend entirely on `builtinFormatCode`. I should check that its table gives date-looking codes for 14–22 and 45–47, so that none of those regress. Any locale-specific built-in date formats in that table will now be flagged as dates as well, which is the consistency I want. One more ordering detail: `globals.xfFormatCode.back()` is a `std::string` holding its own copy of the code from `customCodes` or the built-in text, so the map need not stay unmodified after the loop.

For tests, I want a BIFF8 workbook with a custom unquoted CJK date format flagged as a date. I want built-in ID 14 flagged as a date and ID 0 not. I want a BIFF5 and a BIFF2–4 file whose code-page format code contains high bytes and is still recognised as a date. I want a truncated FORMAT record and an out-of-range early-BIFF XF, both not dates. Finally, a general check: for every XF, `xfIsDate[i]` must equal `isDateTimeFormatCode(xfFormatCode[i])`.